The inflation adjustment screen ignores the user's profile level. A read-only profile can still edit the index table, add rows, save, and delete. Anyone can use the import there, even without permission for the index import module. The save also runs without the caller's context, so the logic cannot check permission either. The screen should honour the profile's restrictions, the same way the other maintenance screens do.

Right now frmAjustesInflacion builds btnGuardar, btnRegAgregar, btnRegBorrar, btnImportar and the sprAjustesInflacion grid, and none of them depend on the profile. Guardo calls GuardoValores with only the table, the loaded date range and the values, so the data layer has no way of knowing who is asking. The other screens (frmAsientos, frmCuentas, Catalogo) are getting the same treatment. Each registers its writing controls with MarcoControl as "RO" and its delete button as "RO2", and that tagging comes from the shared core/ui/AplicoPermisos.h header. I'll follow that pattern here. The grid, the add button and the save button are tagged "RO", and delete is tagged "RO2". The import is a separate permission, so I mark btnImportar with MarcoAccion for Permisos::ImportacionIndices and Accion::Escribir instead of folding it into the level.

The UI gating alone isn't enough. A write should be refused in the logic too. So Guardo passes ContextoActual() into GuardoValores, and that function's signature changes alongside this. Unlike frmAsientos, this screen probably has no keyboard shortcuts that bypass disabled buttons, but I should check. The tests should pin down two things. In the logic, saving indices for frmAjustesInflacion succeeds at level 3 and is refused at level 2. On the screen, the tagged commands should be disabled or enabled according to the level once it opens, and the import should follow its own module's permission.